The critical-area passes that build short and open regions are slow on layouts with long rows of devices separated by wide space. Each search around a tile walks the plane, and that walk follows the top edge of every wide space tile it meets across the whole row. So every nearby search costs the length of a row. The short (pinhole) run already avoids this cost with a private grid of solid tiles. I want the region passes to be just as fast, with the same results, and without a second copy of that lookup.

Right now `SolidIndex` is private to this file. `build(plane)` walks the whole plane once with `AreaEnum` and keeps the tiles for which `TisSolid` holds. It picks a grid of n by n cells over the frame of `DlayerTile[0]`, where n is the square root of the solid count divided by `kTilesPerCell`, clamped between 1 and `kMaxCells`. Each tile goes into every cell it touches. `under` gathers the tiles from the cells the rectangle covers and keeps only those whose interior meets it, using strict comparisons so that edge contact does not count. It then sorts them by `y1` and then `x1` and removes duplicates. `ShortState::index` builds one lazily per plane, and `endShortRun` throws them away.

In the region code of the other file, `shortRegions` and `openRegions` still call `tilesIn` around every tile, and `allMaterial` does too. That is the same row-length walk the index was written to avoid. Those passes need solid tiles, and `openRegions` also needs the space tiles near a space tile. So a solids-only index is not enough.

I could copy the class into the other file and add a spaces variant, but that leaves two grids to keep in step. Instead I'm moving it into namespace `cs` as `TileGrid`, declared in the planes header next to `LayerTile`. It gets a filter parameter of type `int (*)(const _Dtile*)`, so `TisSolid` fits as it is and the region code can pass a small `isSpaceTile`. `build` takes the entry tile instead of a plane index, because the grid only needs a tile of the plane, and `under` becomes const. The cell constants and the `eachCell` helper move into the implementation file, along with the frame taken from `DlayerTile[0]`. I need to check that this frame really covers every plane I file. The header also needs `<vector>`.

In this file, the change is small. `ShortState::solids` becomes a vector of `cs::TileGrid`, `index` calls `build(DlayerTile[plane].layertile, TisSolid)`, and `endShortRun` swaps the new type away. Since `under` keeps the bottom-to-top, left-to-right order and the deduplication, the pinhole code that walks `found` should see exactly the sequence it sees today.

There are a few edge cases. A search box grown by `size` around a tile can go past the coordinate range, so the callers clamp it first. `column` and `row` also clamp to the grid, so a box outside the frame lands in the border cells and is not indexed out of range. An empty plane still gives n = 1. The interior test must stay strict, or tiles that only share an edge would start counting as bridges. In `allMaterial`, the old strip from `tilesIn` held both space and material tiles. Failing early when the spaces grid finds anything, then checking the solids, should give the same answer. The plane must not change while a grid exists. That holds for the short run up to `endShortRun`, and each region pass builds its own grid. I still need to confirm that nothing edits the plane during those passes.

A test should run the short run and both region passes on a layout with wide space rows and check that the regions and faults match what the area walk produced before. Separately, `under` should match a brute-force filter of the plane for random rectangles. Those rectangles should include boxes that touch tiles only at an edge, boxes that reach past the frame, and tiles that span many cells, which catches duplicate results. The test should also check the order of the results.